Exporting a set list to a text file writes it in the regional settings' 8-bit character set, for example CP1251. Characters that set cannot hold, such as Chinese item names or an unusual currency sign, quietly become "?" or a look-alike, and nobody is told. The export should still write the same bytes, but the user should learn that characters were lost: how many, and the name of the first row that held one. Both the editor and the command-line tool should give this warning, so a damaged export is not trusted unnoticed.

Today ExportBytes joins ExportLine for every row into one string and passes it to ToAnsi, and SaveExport writes the result atomically. Nothing checks whether the bytes carry the text. Any loss happens inside ToAnsi and is invisible to SaveExport, WriteExport and their callers. The only way to detect it is to decode the bytes with FromAnsi and compare them with the original text.

I add an optional loss record to ExportBytes, holding a character count and the first lost row's name. SaveExport returns the record and WriteExport passes it out through a pointer. The bytes themselves must not change. A whole-text round trip is cheap, so I count character by character only when that round trip fails. In that case I round-trip each distinct character once and remember the answer in a hash. Counting per row lets me record the name of the first row that loses something. The loss can come from the currency field as well as the name, so I count every character of the line and not just the name. A shared ExportLossWarning gives the editor and the tool the same message, and an empty one when nothing was lost. The tool still needs a look to see where it reports this. WriteExport's new parameter comes before Reason, so the existing callers that pass Reason need updating, among them the failure test.

The test should check several things. Asking for the loss must leave the bytes exactly as they are without it. Under CP1251, "中文茶壶" and "\u0100" together count 5. With the rows reordered, the first name follows the row order and becomes "Ab". Cyrillic alone loses nothing, and UTF-8 loses nothing. Finally, the warning is empty exactly when the count is zero.